The same small helpers for reading a register cell are written again in several places: one that fetches the text of a row at a one-based column, and one that reads that cell as a whole number. The year-end municipal return code has its own copies, and so do the online-entry classifier and the municipal rows output. Each copy can drift from the others, for example in how it treats non-numeric text. These readers should live with the register's row type, so that every caller reads cells the same way and the behaviour is defined once.

In this file an anonymous namespace holds `cellOf`, which returns the row's string at index `column - 1`, and `wholeCell`, which returns nothing unless `common::isNumber` accepts the text and otherwise gives `common::wholeNumber(common::leadingNumber(text))`. They are used throughout `proposedMunicipalKind`, `municipalKindOf`, `boughtUsed` and `municipalReturn` to read the method and type codes, the chosen municipal kind, the name, the year and month, the cost, the dates of business start and disposal, the quantity, the era code and the lives. The classifier for online entries has the same two functions word for word. The municipal-rows code has its own `wholeCell`, which indexes the array inline instead of going through a `cellOf`.

The need is not a bug. The same logic is copied three times, and each copy sits in an anonymous namespace. Nothing ties these copies together except care. The column arithmetic and the definition of a "whole number cell" belong with the register's `Row` and `Column` types.

I plan to put a `cellOf` taking `const Row&` and `Column` inline in the register header, next to `using Row`, marked `[[nodiscard]]`. I will declare `wholeCellOf` there too and define it in the register's source file, which then needs `common/number.h`, while the header needs `<optional>`. I considered keeping the name `wholeCell`, but `wholeCellOf` matches `cellOf` and reads as "the whole number of the cell". Putting `wholeCellOf` in the header as inline would pull the number-reading header into every user of the register. Keeping the definition out of line avoids that.

One clash comes from another file. It has its own `cellOf` overloads on `Row&` and `const Row&` taking an `int` column, and one of them is mutable and used for writing cells. Inside `namespace fenmark::reg` these would collide with, or quietly overload, the new header function. I will rename those local ones to `cellAt` rather than make the shared one mutable. Writing cells is only needed there, and a distinct name keeps the call sites from being ambiguous.

The callers here then become `reg::cellOf` and `reg::wholeCellOf` with identical semantics, so results should not change. This covers the `kThreeYearMethod` comparison against an optional, `value_or(-1)` for a missing type, revised life versus useful life chosen on whether the revised cell is empty, and the era code passed through `law::eraOfCodeValue`. The cost lambda still reads the text itself through `common::readDecimal`, because it needs a decimal and not an int. Some lines get rewrapped for length. I should look for other translation units with private `cellOf` or `wholeCell` helpers in `reg` or elsewhere that might now shadow or conflict. The municipal rows code still indexes `asset[reg::quantity - 1]` directly. That is fine, but it could move over later.

For tests I want `wholeCellOf` pinned down directly. It should give nothing for an empty cell and for non-numeric text, and the whole value for a plain integer. It also needs cases for whatever `leadingNumber` and `wholeNumber` do with a fraction or trailing text, which should keep what the old copies did. `cellOf` should read column 1 as index 0 and the last column as the last element. Beyond that, the existing tests for the municipal return and the online-entry classification should pass unchanged. They are the evidence that consolidating the helpers changed no outcome.